Zip archives that 7-Zip writes with `-mm=PPMd` (method 98) cannot be extracted today. Every PPMd entry is refused as "method 98 (PPMd) is not supported," even though 7-Zip offers PPMd as an ordinary zip option and peers send us such files. PPMd entries should extract byte for byte like the other non-Deflate methods. A classic host should get 19960 until it opts in to modern formats. A damaged PPMd entry should end with bad data or a CRC mismatch. An entry whose PPMd parameters ask for a model we don't decode should be refused as unsupported, with a message that says what is supported, and no partial file should be left behind.

Today method 98 sits in the refusal table next to Implode, TERSE and WavPack. The peer test expects the words "method 98 (PPMd) is not supported". So a 7-Zip archive made with -mm=PPMd is useless to us, while the neighbouring 7-Zip methods (Deflate64, BZip2, LZMA, XZ) already go through the handle API. I am adding a PPMd decoder in the variant 7-Zip uses for zip, which is the PPMd variant I (revision 1) model with a two-byte parameter word at the front of the entry data. PPMd then belongs with the other modern methods.

PPMd is not a standard decoder that every host expects. So it should follow the same gate as the other extra methods. A classic host gets 19960 and nothing is written until it calls VxSetModernFormats(1). I fold "PPMd" into the classic-host loop so that gating is pinned down rather than assumed. I also fold it into the damaged-entry loop. Whatever corruption that test applies to the 7-Zip output should end in VX_BAD_DATA or VX_CRC_MISMATCH and write nothing past the entry, as it does for BZip2, LZMA and XZ.

The parameter word is where the edge cases live. It packs the model order, the memory size and the restoration method. I decode order 2 through 16, with restart or cut-off restoration. The "freeze" restoration and orders below 2 are things 7-Zip would not normally emit, but a hand-made archive can. I want those refused cleanly rather than decoded wrongly. That means VX_UNSUPPORTED_ENTRY from both VxExtractToMemory and VxExtractTo, the last-error words "method 98 (PPMd) is supported with order 2-16 and restart or cut-off only", and no file left in the output directory. Two words cover the two ways to miss: 0x2007 for the freeze case and 0x0000 for order too low. I build these with vxtest::RawEntry and WriteRawZip: method 98, versionNeeded 63, eight bytes of data with the word first, and an uncompressed size of 10. That way the refusal is tested without relying on 7-Zip.

Method 98 no longer belongs in the refused-by-number table. The test still needs a named method we don't decode, so it can check the number-plus-name formatting. I swap in 19, "IBM LZ77 z". The method-name table probably already names 19; I need to check it before relying on that string. The header comment listing peer methods also gains PPMd.

The round-trip test gets a 7-Zip case with -mm=PPMd that expects method 98 in the central directory, next to the existing 12, 14 and 95 rows. Python's zipfile cannot write PPMd, so it gets no row.

Besides the test file, the work has other parts. The decoder itself goes in. The method dispatch must route 98 to it behind the modern-formats switch. The parameter check has to run before any output file is created, so the unsupported path leaves nothing behind. The error text must match exactly. I also need to check how memory size from the parameter word is bounded before allocating, which the damaged-entry case may touch.